The room view builds the "where is this object allowed to go" request in two places: once for constrained drags and again, copied by hand, for click-to-place of the listener. The two copies can drift apart. I want one way to ask for the allowed position of the listener or the source without moving it. Clicking and dragging should keep behaving exactly as they do now.

Today `moveConstrained` fills a `PlacementRequest` from `recordA.scene` and the room size, with the previous position taken from the listener or the source. It passes that to `constrainPlacement` and applies the result. `placeListenerAt` builds its own request field by field: the listener as the moving object, `scene.source` as the other, `scene.sourceHalfWidth`, the room size, the listener as the previous position and `kFixZ`. Only the target and the fixed mask differ. The plan is to pull the request building and the `constrainPlacement` call into a const member that returns the `Vec3` and changes nothing. `moveConstrained` becomes apply plus sync on top of it, and `placeListenerAt` calls it with its floor-derived target. I prefer this over having `placeListenerAt` call `moveConstrained` directly, because that would sync inside it and hide the pure query. Keeping the query separate also lets future callers, such as previews, ask without touching the processor.

One thing I must confirm: the shared request builder has to pick the same other object and half-width that `placeListenerAt` used when the listener flag is true. Those lines are in `moveConstrained` and probably switch on the flag, so I need to check them. The click path keeps its `GestureScope` and its trailing `syncFromProcessor`. A test should pin down that clicking the floor lands on the same constrained point as before, with Z unchanged, and that querying a placement leaves the scene as it was.